When the dollar has two later rates after the opening one, changing the home currency to dollars and back to euros does not give the books back as they were. The change back drops the 20.00 difference from 1 June, books 50.00 at 15 June instead, and adds a "Rounding Errors" line of 20.00. Each rate difference should come back on its own date, and every month's report should read as before. That should also hold after a crash with the journal replayed, and after saving and opening the file again.

The test comment describes the bug. With the dollar at 0.90 from 1 January, 0.92 from 1 June and 0.95 from 15 June, the US account's 1,000.00 USD takes 20.00 on 1 June and 30.00 on 15 June. On the change back to euros, the 20.00 booked for 1 June is treated as a line that no rate prices. It is then counted again at 15 June, which gives 50.00 there, and a "Rounding Errors" line takes 20.00 off. My guess is that the conversion back only matches a revaluation against the latest rate, or against the rate on the date it is processing, and misses the earlier rate. The fix should make each revaluation be recognised and rebuilt from the rate in effect on its own date. It should not be a bigger rounding allowance that would only hide the double count.

The test should pin down the starting state. June, May, April and March read 950.00, 900.00, 900.00 and 900.00 on the US Account, and the differences are exactly 20.00 EUR and 30.00 EUR. Then dollarsAndBackKeep, using the Restaurant line from before[2], should check that the reports match and both differences survive. It should check this after the journal replay and after save and reopen too. For that, the books have to be saved first with saveAs, and the 0.95 rate has to be typed into the sheet on its own day.